Received data on a comm port is read in chunks and only handed to OnReceiveData when the pump runs. Today a handler cannot tell which chunk it is getting, and nobody can ask how many chunks the port has read but not yet handed out. We want every chunk numbered when the port reads it, with the number visible to the handler. The numbering should start at 1 and keep going across a StopComm and a new StartComm. That lets callers match deliveries to reads, spot gaps or reordering, and see how far the pump lags.

Right now the fixture's OnReceiveData handler ignores its TCommBase argument. It checks the chunk size and the zero byte after it, bumps chunks_, and appends the bytes to received_. ReceivedDataWaitsForThePump already shows that data waits for the pump and arrives in chunks of at most 4096 bytes. But chunks_ only counts handouts, so a test cannot tell reading apart from delivering. The port itself needs to number chunks as it reads them, and to expose both the last number read and the number of the chunk now being delivered.

I plan to read the delivered number from the sender, as DeliveredChunk(), rather than add a parameter to OnReceiveData. The handler already receives the sender, so existing handlers keep their signature. LastChunkRead() gives the read-side count. Both are uint64_t, so wraparound is not a concern. The fixture stores each delivered number in a new numbers_ vector next to received_.

The test has to pin down three things. First, numbering happens at read time. After sending 10000 bytes and sleeping without pumping, chunks_ must be unchanged while LastChunkRead() has risen by at least 3, because 10000 bytes cannot fit in fewer chunks of 4096. Second, delivery keeps read order with no gaps. After ReceiveAll and StopComm, the numbers handed out must be exactly before+1 through LastChunkRead(). Third, numbering neither resets nor skips across a stop and restart. I run two openings on the same comm_, each with a different Pattern seed, and compare numbers_ against the full expected run, whose first entry must be 1. Whether StopComm drops unread chunks in a way that would leave a gap in the numbers still needs a look in the port code. The test assumes ReceiveAll drains everything before the stop.